Timestamps with microseconds (for example a time written by now()) lose precision when they are bound as query parameters. A detail query keyed on a master's timestamp, or a field built from query output, then fails to match the server row. Values should travel at their stored precision.

Today rowFromResult parses a field's text into a one-row Column and takes col.value(0), and Query::fetch binds each master field as master_->value(f). For a date-time, value() gives a QDateTime, and a QDateTime holds only milliseconds. Now the column stores microseconds. A master timestamp with microseconds is therefore rounded before it is sent as a parameter, and the detail query probably finds no matching rows. The values that rowFromResult builds are cut down in the same way.

Both places should use exactValue instead. On Column it returns a date-time as ISO text with its microseconds, and any other type as value(). On Dataset it returns the edit buffer when the field is being inserted or changed. Widening QDateTime itself is not possible, and keeping display values as value() leaves grids unchanged. A closed master or an empty master still binds an invalid QVariant. A test should bind a master timestamp with microseconds and check that the detail rows come back.